The simulator host's per-instruction paths do more work than they need to. Timers sit in a growable vector even though their number is capped, and every SFR write pays for hook and watch dispatch even when nothing is hooked or watched. Make these paths cheaper without changing behaviour. The tests should keep checking how many timers an add-in creates.

SimHost keeps timers in a std::vector<HostTimer>. It grows through push_back in createTimer up to kMaxTimers, and setTimer bounds-checks against its size. Because the cap is fixed, I can replace the vector with a fixed std::array of kMaxTimers entries plus a timerCount_. setTimer keeps its "timer - 1u" wrap check, which now compares against the count, so handle 0 still wraps round and is rejected. detach() has to reset both the array and the count. The timers() accessor that returned the vector no longer fits, so I expose a timerCount() instead. That means the tests checking for five timers and for none in display-only mode switch to comparing counts.

On the SFR side, Cpu::setSfr is itself out of line and always runs the effect handling. I can make it inline and call sfrStoreEffects only when hooked_ is non-zero. writeSfr only needs to fire watches when there are some. The tests should confirm the same hookup counts as before.